Systems with two cameras on one frame grabber need to switch which camera the acquisition uses, for example when the WGA label map distinguishes two camera halves. Today the instrument seams give no way to choose between the primary and the second camera. A system without a frame grabber must keep working without errors.

The instrument seams struct currently holds function pointers for device add and remove, the PIFOC diagnostic log, and the frame-grabber front end: grab frames, copy a frame block, copy one frame with a time-out. Each has a free wrapper that the rest of the code calls. Nothing lets a caller pick the camera, so a two-channel WGA label map (the new nChannels count) cannot be served by the second camera. I am adding a fg_select_camera pointer that takes the record and an int, 0 for the primary and 1 for the second. Its wrapper is instr_fg_select_camera, next to the other frame-grabber wrappers.

I do not route it through through_fg as the grab and copy wrappers do. Those print ERR_ACQ_DEVICE_CLOSE once when there is no grabber. Selecting a camera on a system without a grabber is not an error, so a null pointer returns 0, the same as the PIFOC log wrapper. A test should pin this down: with the seam null, the call returns 0 and prints nothing. With a stub set, the record and the index pass through unchanged. The acquisition library still has to fill the pointer at start-up, and instr_seams_reset probably needs a look to confirm that it clears the pointer.